The watch command of pacelag-lab can only report what it sees on the TCP sockets for a port by printing a table to stdout, optionally also writing a CSV file. There is no way to feed those readings into a monitoring system that scrapes a live endpoint, and running watch in the background floods the terminal or log with table rows. I want watch to be able to serve the sampled socket figures on a given address and port, given as `-metrics ADDRESS:PORT`. I also want a `-quiet` option that silences the table so watch can run unattended as a pure exporter.

Right now lab_watch opens its socket-diag fd and, if asked, a CSV file with its header. It then always prints the column header. On each interval it collects the matching sockets into socks. When none are present it prints a one-time "no connection on port ... yet; waiting" note. Otherwise it prints one formatted row per socket and appends the CSV row. After the loop it closes fd and the CSV. All table output goes to stdout, and nothing outside the process can read the numbers live.

I want the exporter kept in its own module so this loop doesn't grow HTTP or text-format code. The module needs three operations. A start call takes the port, the interval and the address string. A feed call receives a timestamp and the same socks vector each tick. A stop call runs before close(fd). Start only happens when o.metrics is non-empty. If it fails, for example on a bad address or a bind error, I have to unwind what's already open. That means fclose on the CSV if one exists, then close(fd), and return 1, matching the existing early-exit style. Feeding happens right after socks is built and before the empty check. That way the exporter also learns when the connection has gone away and can drop or zero its series. I'd rather pass metrics through unconditionally and have feed and stop accept nullptr than scatter if-checks around the loop. That makes nullptr tolerance a requirement on the new module.

The quiet flag gates three things: the header, the waiting message and the per-socket rows. The CSV writing stays independent, so -quiet -csv still records to file. Error messages on stderr stay untouched. fflush(stdout) remains harmless when nothing was printed. The option parser and usage text need the two new options. That is the usage string plus wherever WatchOptions gets filled, which still needs a look.

Tests should pin down a few things. With -quiet, stdout stays empty while the CSV still fills. A bad -metrics address makes watch exit 1 without leaking the CSV handle. A scrape after a connection appears reflects sendq, cwnd and rtt for that socket. After the connection closes, the export no longer reports stale values.